The two input lists (servers and domains) are awkward to manage. Only one entry can be selected at a time, so clearing several means clicking "-" over and over. A mistyped entry cannot be corrected: it has to be removed and typed again. The add box gives no hint of what forms an entry may take. There is also no way to load a prepared list from a text file or save the current one to a file. I want multi-selection with removal of every selected entry at once, editing of an existing entry, a description of the accepted forms in the input box, and import and export of list files that respect the list limits.

Right now EntryList puts its QListWidget in SingleSelection mode. selectedIndex takes the first of selectedItems, and removeSelected takes out one item at that row. It then selects the entry that moved into its place, selects the only remaining entry, or selects nothing when the last one went. Adding goes through AskText with a prompt and a callback. accept checks the answer with DomainQueryProblem for domain lists only and refuses it if the list filled up while the box was open. Nothing edits an entry in place, and nothing reads or writes a file.

For multi-removal I switch the list to ExtendedSelection. selectedItems() is not guaranteed to come back in row order, so selectedIndex has to scan for the lowest row and not trust the first item. removeSelected collects every selected row, sorts the rows descending, and deletes from the end so the earlier indices stay valid. The follow-up selection keeps its old meaning, now measured from the first removed row: the entry that moved into that row, the only survivor, or none when the removed entries were at the tail. With ExtendedSelection, setCurrentRow alone can leave an older selection behind, so select must pass ClearAndSelect so that just one row ends up selected.

Editing reuses the add prompt, with the current text filled in. I need AskText to take an initial text and to return the QInputDialog it creates, and I must check every other caller. The box is non-modal, so a harvest can append or a shuffle can reorder the list while it is open. Holding a plain row number would write the answer to the wrong entry. A QPersistentModelIndex follows the item, and if the item is gone the answer is dropped. An empty answer changes nothing. An edit runs through the same domain check as an add, so I pull that check into one refusal helper that both paths share. An edit does not add an entry, so the full-list check does not apply to it.

To describe the accepted forms, I set the dialog's QLineEdit placeholder, tooltip and accessible description to the domain or server form text. The prompt wording stays as it is. Those form strings probably belong in a shared help header, so they still need writing or checking. Import reads lines through a core list-file reader and filters them with AcceptedEntries. That gives me a dropped count, so the message can say how many entries were left out and why: the list limit of kListLimit, or a domain that will not fit in a DNS query. A read failure returns the file name and the reason. replaceAll clears the list, fills it, selects nothing and emits countsChanged. Export writes listFileBytes through writeWholeFile and passes its error string back. The menu, the shortcuts (F2, Delete, Ctrl+C), double-click and the file dialogs live in a separate actions class that wires itself to these methods.

The tests should cover removal of several rows in either selection order, both by Delete and by "-". The cases are two rows apart leaving a,c,e with row 1 selected, all but one leaving d selected, and the last two leaving nothing selected. Editing needs its own cases: a domain the check refuses, an empty answer, and an entry that moves or disappears while the box is open. Import needs a file over the limit or with bad domains, checked for the dropped message. Export followed by import should give back the same entries.